The preferences window opens off-centre when no position is stored, because it is centred using a frame size that is not known until the window manager has added the frame. It can also be left maximised or in another refused state when the window manager changes its state unasked. It should stay centred and in an allowed state.

At present readPosition falls back, when formXPos or formYPos is empty, to half the screen in twips minus half of frameGeometry. Before the window manager has framed the window, that frame size is really just the client size, so the "centred" edge ends up off by half the frame. Nothing ever corrects this later. In the event handler, the point where fitToSize runs once the frame is known is the right place to centre again. I keep m_centred, a Qt::Orientations, that records which axes came from centring rather than from a stored value. There I recompute the point with centredWindowPlace and move only those axes, then keepOnScreen. An axis that came from storage keeps its value. A test should check that a window with only a stored x keeps that x while its y is centred on the real frame.

Separately, the window manager can maximise the window or put it into another refused state without asking. I add a changeEvent override for WindowStateChange that checks the state against refusedWindowStates(resizingEnabled()). Clearing that state right inside the event risks fighting the state change still in progress, so I queue the clearing instead, followed by keepOnScreen. The header needs the override and the new member.